Tests can only fix the clock that credential expiries use. The care engine's readings and record time stamps still follow the real clock, so time-dependent behaviour outside credentials can't be tested deterministically. One overridable clock should cover every reading in the program.

Today base::now_unix_secs and base::now_timestamp both read system_clock directly. The cloud credentials header declares its own now_timestamp and set_clock_for_tests, so only expiry code sees a test clock. The care engine and record stamps never see it. I want the override to live in the time header, with now_unix_secs derived from now_timestamp so the two readings can't drift apart. I'll drop the cloud copy and update its header comment to point at base::now_timestamp. Callers that used cloud::set_clock_for_tests move to a scoped test helper whose destructor clears the override.

Production code should not pay for a mutex on every read. I'll put an atomic flag in front of the lock and set it under the same lock that stores the function. An empty function restores the system clock. now_unix_secs still clamps negative readings to 0. Harness tests that run in another process can't see an in-process override, so they need a direct system-clock reading instead of base::now_timestamp. Tests should pin down that both readings follow the override, that moving the fixed clock takes effect, and that the system clock comes back once the override is cleared.